Loading the question bank misbehaves in a few ways. If a link, FIFO or device whose name matches the bank pattern sorts ahead of the real bank file, it hides the real one. A bank file with no records at all, such as an empty, binary or UTF-16 file, loads as if it worked and leaves the bank empty without a word. When an error is reported, whether it mentions the bank or the paper list depends on the file's name, which can be wrong. Running out of memory while reading is not handled. Each of these cases should give the user a clear, correct message.

Today `firstBankName` walks the folder and keeps the lowest name by `QDir::Name` order that matches 总题库文件*.txt without regard to case. It never looks at what kind of entry it has. So a FIFO, a device or a dangling link that sorts first wins, and the real bank behind it is never read. I want to keep two candidates: the lowest matching name overall, and the lowest matching name for which `QFileInfo::isFile()` holds. The regular one is preferred. If there is no regular one, I still return the other, because reading it is what produces a readable reason for the user. Filtering irregular entries out entirely would turn that case into "bank not found", which is misleading. `isFile()` probably follows links, so a link to a real file still counts as a bank. That seems right.

`readBank` returns an empty `LoadResult` on success, and `ReadData` then checks for `Status::Failed`. A file where no line starts with "[I]" passes straight through. The paper list then loads against an empty bank, and the user sees success. I'll count the records stored and, when the count is zero, return a new `NoRecords` status with the file name. `message` then needs a case for it. Success can no longer be told apart from a real result by status alone, so `readBank` should return `std::optional<LoadResult>`, with nothing on success. That is clearer than inventing a placeholder status. Truncated records and out-of-range numbers keep their existing line-numbered failures.

The failure message picks "试卷题号文件" or "题库文件" by testing whether the file name contains `kPaperListSuffix`. A bank whose name happens to contain that text would be described as the paper list. The caller always knows which file it was reading, so I'll carry that in `LoadResult` as a `File` value (Bank or PaperList) set through a constructor that takes status and file. `failure` then takes that value too, and `message` branches on it instead of on the name. I'll also have the bank-not-found return in `ReadData` build its result explicitly, rather than depending on what a default-constructed `LoadResult` means.

A file within the size bound can still need more memory than is free, and a `std::bad_alloc` from the text or the slots would escape `ReadData`. I'll wrap the body in a try and catch `std::bad_alloc` there, keeping track of which file and path are being read. The bank path and Bank come first, then the paper path and PaperList once the list is found, so "内存不足" names the right file. Catching only `bad_alloc` keeps other exceptions visible rather than hiding them.

Other work this forces: `readTextFile` is moving to an out-parameter form that returns a bool with text and error. Both readers here have to switch to it, as other callers are doing. The literal 6 for the identifier length in `readPaperList` becomes a named constant, used for both the slice and the skip. Code that builds or inspects `LoadResult` elsewhere may rely on its default constructor and still needs a look.

Tests should cover these cases. A folder holding a FIFO named 总题库文件0.txt beside a regular 总题库文件1.txt should load the second. A folder with only the FIFO should fail with a read reason, not "not found". An empty bank and a UTF-16 bank should both give the no-records message. A failure in a bank whose name contains the paper-list suffix text should still say 题库文件. A paper list over 2001 identifiers should say 试卷题号文件 with its line number.